Timer C and Timer D running checks are plain out-of-line calls even though they only test two MFP register bits. They sit on the scheduler's hot path between a frame's events, so the call overhead costs emulation speed. These checks should cost as little as the neighbouring Timer B checks already do.

Today timerCRunning and timerDRunning are only declared in this header, so every caller pays a full call just to read hw.mfp. Timer B's helpers next to them, such as timerBTimes, are already inline. The same tuning pass touches the scheduler in two other ways: lineEvent reads nextLineEventAt once and only reads it again after it advances a line, and endFrame is marked noinline so the once-a-frame code stays out of the calls made between events. Making the C/D checks inline bodies in the header fits that pass.

Each body checks the timer's enable bit in MFP_IERB (0x20 for C, 0x10 for D) and its control field in MFP_TCDCR (0x70 for C, 0x07 for D). I need to confirm these match the out-of-line definitions, and that those definitions are then deleted so there is no duplicate symbol. A test should check that each timer counts as running only when both its enable bit and a nonzero prescaler field are set, and that emulation output does not change.